Several generated shot sprites lean the wrong way for the streams they belong to. An enemy bolt or player shot on a climbing stream should point up along its path, and one on a descending stream should point down. Some of the pink and green enemy bolts are mirrored, and the other slants are loose guesses, so streams look wrong in play. The colour-key check also inspects only one copy of each picture, so a copy that holds different pixels is never checked. Separately, the generated songs need a sane pitch range, with no melodic part climbing above what the instruments can play.

Today `NoVisiblePixelTurnsIntoTheKeyColour` walks `Needs`, fetches one bitmap per stem through `Picture(n.stem)`, and counts a pixel as a hole only when all three channels fall to zero in 5-6-5: red and blue below 8 and green below 4. That misses two things. First, a stem can now be written to more than one place with different content. "LEVEL" is one example: it gets one painting for the main image and a separate "LEVEL_EARLIER" painting for the earlier build, so reading one copy leaves the other untested. Second, tying the test to 5-6-5 assumes one 16-bit layout. I want the rule to hold for any 16-bit format, so I make it stricter. Every channel of a non-zero pixel must be at least 8, a full 5-bit step. The loop goes over `Places(n)` and parses each file with `ParseBmp(ReadAll(p), ...)`, so the failure names the path, not just the stem.

The slanted shots are the larger problem. The painters used hand-picked angles. Looking at them, BLZS2 and BLZS3 are 200 and 160, while BLZS1_2 and BLZS1_3 run the other way at 160 and 200. Both pairs cannot match their streams. The painters are moving to angles taken from each pool's real slope through `SlopeDeg`, for example 4 per 20 or 3 per 10. A bolt flying left at 180 degrees sits above 180 when its stream rises and below when it falls. That fixes the art, but nothing stops it drifting again, so the test has to pin the direction.

I could compare the angles in the painter table directly. That only checks numbers against numbers, though, and would not catch a drawing routine that mirrors its output. Measuring the rendered pixels catches both. For each stem in the table I record whether it flies left (enemy bolts) or right (the ship's shots) and whether its stream rises. I find the horizontal extent of opaque ink, split it at the midpoint, and take the mean row of ink in each half. The leading half is the left one for leftward shots. On a rising stream the leading half's mean row must be more than one row above the trailing half's, and on a falling stream more than one row below. The margin of one keeps a nearly flat sprite from passing on noise. The direction flags for BLZ2 and BLZ3 follow how the stage-1 boss's streams use them, and I note that beside them.

Some edge cases. An empty sprite is stopped by `ASSERT_GE(x1, x0)`. A sprite one column wide puts all its ink in the right half, because the split sends the midpoint column right. The left count is then zero, the mean is NaN, and the comparison fails, which is the right outcome. A stem missing entirely fails on `ASSERT_GT(b.w, 0)`.

For the songs, `Song` gains the lowest and highest note-on pitch across every channel except 9, the drums. On that channel note numbers pick an instrument, not a pitch. Only note-ons with non-zero velocity count, since a zero-velocity note-on is really a note-off, and `ReadSmf` already treats it that way. The looping-song test then bounds the range to 28 through 96, E1 to C7, so no bass or lead part goes past the instruments' range. If a song fails, the composer needs a look, not the bound.

The header needs `SlopeDeg` declared, and the file that defines `Paint` needs it defined with atan2. Both paint files need their slanted stems rewritten, and the picture table needs the optional painter name for the doubled "LEVEL" entry.